Our end-to-end test helpers always launch the built motifbind under its own path as the program name. The program echoes its program name into the first log line, so no test can check that behaviour with a chosen name, such as a short or unusual one. I want a test helper that runs the real executable from a given directory with a caller-chosen program name and arguments. Standard input should be empty, and output and error should be captured as they are today. That lets the log header be pinned down.

Today RunMotifbind runs the executable from a working directory and captures stdout and stderr into files in a TempDir, which it reads back once the child finishes. It decodes the exit status with WIFEXITED and WEXITSTATUS. It gives the caller no control over argv[0]. Since the program prints argv[0] in its first log line, that output can't be tested against a known value. The simplest fix is to fork and execv MOTIFBIND_EXE myself, passing the requested name as argv[0] and the arguments as they are, with no shell in between.

Between fork and exec the child should only make system calls, because the test process may have other threads. So I build the argv vector and the capture paths before forking. In the child I open /dev/null, the out file and the err file, dup2 them onto descriptors 0, 1 and 2, and chdir to cwd. If any of those steps fails, the child calls _exit(126). A failed execv gives _exit(127), so a setup failure can be told apart from an exec failure. In the parent, waitpid is retried on EINTR. If fork or waitpid fails, the helper returns the untouched RunResult. Otherwise it decodes the status the same way RunMotifbind does.

The new declaration goes in the shared test header, with a comment saying that stdin is /dev/null. A test should run the program under an odd name and assert that the first log line contains that name, and that the exit status matches a normal run with the same arguments.